Each time the panel's stacking is applied, the chrome asks the X server again about every child of the root it cares about: where it sits, whether it is mapped, whether it bypasses the window manager, whether it is input only. During a show, and when a window manager restacks, that costs round trips for facts the root's events already carry. The desktop read model should keep these states current from the events it already follows. It should ask the server only about windows it has not yet seen, and in one batch.

The desktop model already follows the root's configure, map, unmap, reparent, create, destroy and circulate events to keep rootStacking_ and rootChildFrames_. The panel stacking code, though, reads attributes and geometry for each window itself through paired xcb requests, probably on every apply. I will add a per-window cache, childStates_, filled on demand. Windows not yet known are read in one geometries() batch, and only those that rootStacking() lists as root children; any other window is left out and comes back as nullopt. A create, reparent or destroy simply erases the entry, so the window is read fresh the next time it is asked for, or is no longer treated as a root child. A configure sets rootRect, which is placed inside the border, along with borderWidth and overrideRedirect. A map sets the window viewable and updates override-redirect, and an unmap clears viewable. Synthetic events are ignored because they need not match server state. Events older than a batch reply are applied after it. Each one sets fields outright, so the last event to arrive leaves what the server holds. inputOnly is never touched, since a window cannot change it.

The test should take the states, then move, resize and re-border one window, map-raise and move an override-redirect popup, unmap and map again, and reparent an input-only window away from the root. It should then show that a second call makes no round trips and matches fresh server answers. The panel side gets a Desktop.children hook, with an xcb fallback.